Our test suites check a block's explicit equations and conditions against expected rows through two separate helpers: one for control blocks, one for property blocks. Each has its own row type, its own matching and its own bookkeeping of which rows were met. We want a single row helper shared by every suite. It should also handle conditions a block records nested before the condition around them.

Today the control-block check includes tests/support/equation_table.h. It calls testsupport::ExpectEquationRows and ExpectConditionRows with the choice's loops and a testsupport::SameToken comparer as loose arguments. The property tests instead go through flashtest::ExpectEveryEquationAsItsLine and a separate EquationLine type. Now that both are moving onto one header, equation_rows.h, the calls here need its signature. That is a single naming bundle, testsupport::RowNames, built from c.loops and passed once, instead of loops plus a comparer. Unless the shared header keeps SameToken as the default comparer, that behaviour may differ and needs a look.

The subtle point is conditions. A block records a nested condition before the one that encloses it, so matching condition rows by their order in the report would fail. I want to reuse the same names for equations and then set byName to true before checking conditions. That way conditions are matched by name, while equations keep their ordered matching. The comment above struct Choice also has to point at the new header. The tests should still prove that every equation and condition row is met across all choices (RowsNotMet stays empty), including blocks with a nested condition.